The sample disc's title card for the cutscenes carries no words. Today it is only a blue card with a white frame and a white horizontal stripe across the middle, where the name ought to be. It plays over the pre-race camera's glide, so viewers see an empty placeholder. The card should show the game's name, "Winter Games", in white on the blue card with a white rim, the same in every language. If the lettering cannot be drawn, writing the disc should fail and report an error, not write out a card without text.

At present TitleCard returns a Picture of 256 by 64 that it builds texel by texel. The rim is 4 texels wide. Between rows 28 and 36 there is a white stripe that stops 24 texels in from each side. Everywhere else the colour is red 30, green 60 and a blue of 120 + y*2. Alpha is 230 throughout. Write passes the result straight to WriteTga. The stripe only marks where text would go. Nothing can fail, so the function has no way to report an error.

I want real lettering. Text drawing can fail, for example when no font is available or the glyphs cannot be rendered. So TitleCard changes to fill a Picture passed by reference and to return bool with an error string, in the same style Write already uses. Write then chains TitleCard(card, error) && WriteTga(...), so a failure stops before the card's file is written. The declaration in the header and its comment have to change too, and that comment still describes the old stripe, so it needs a look. Any other caller of TitleCard, such as tests, needs updating.

I will not keep hand-rolling pixels. Filling in the blank, the gradient and the text goes through the SamplePainter helpers: Blank, then Gradient from {0.12, 0.24, 0.55} to {0.12, 0.24, 0.95} over the full height, then Text with "Winter Games" at size 30, centred on WIDTH/2 at y 14, in white. I keep the per-texel loop only for the white rim and the alpha of 230, with the width turned into a RIM constant. The order matters: the rim and alpha are set before the text is drawn. How Text blends with the alpha already set still needs a look.

A test should check the size is 256×64. It should check that the corners and edge texels inside the rim are white with alpha 230, and that the interior background is blue with red and green the same in every row. It should also check that some texels near the centre row have turned bright, which shows the text was drawn, and that a text failure makes TitleCard and Write return false with a non-empty error.